Asking FindElements for a list of every tag (an empty name) is far slower than a named list on deeply nested pages. Each element's end is found by scanning forward on its own, so a page nested 100000 deep takes a very long time. I want the every-tag list to be as quick as a named list on such pages, and to return exactly the same elements and bounds as looking each one up singly.

A named list search builds one NestingTable and finds every element's end through it. That only happens when the search is not single and search.name is non-empty. With an empty name, the loop sets NestPattern and EndPattern from each tag's own lowercased name and then falls through to FindElementEnd(p, startLength), a fresh scan per element. On deep nesting the scans overlap, so the cost grows badly. One shared table cannot serve here, because the patterns change with each element's name. Building a table for every name the moment it appears would waste work on names that occur once or twice. So I keep a map from lowercased name to a count and an optional table. A name keeps being scanned until its count passes kScansBeforeTable, which I set to 8. From then on it gets its own table, built lazily, and later elements of that name use it.

The named path and single lookups behave as before. Self-closing tags still skip the end search. I should check that BuildNestingTable reads the NestPattern and EndPattern just set for the current name, since that is probably what makes a per-name table correct. For tests, the 100000-deep test should run the every-tag list and check the count, the innermost noscript element and the outer element's length. The mutation test should compare the every-tag list against single lookups, on a seed of three copies of the page so that names pass the threshold and the table path actually runs.